In the Wine profile window tests, the checks that picking a macro or switching to a slot actually loads that macro's events only run when a condition holds. That condition itself loads the macro file, so the pick test can pass even if picking never loaded anything. The macro loader is now part of the program these tests exercise, so the checks should always run and should fail when the window does not load the macro itself.

Today `MacroLoadingAvailable` wraps `LoadMacroFromPath`, and two tests gate their event-count assertions on it. In `PickingAMacroNamesEnablesAndSwitchesToTheSlot`, that call loads the picked file into `app.events` right before the check that `app.events.size()` is 3. So the assertion passes even if the dialog pick loaded nothing, because the guard did the loading. In `SwitchShowsTheSlotAndLoadsOnlyAFileThatExists`, the guard also loads `farm`. The test then clears the events with `ReplaceEvents({})` and switches again, so it only proves something on that second switch, and only when the guard returns true.

The guard existed because the loader was treated as a separate part that might be absent. I want both assertions to be unconditional. I will delete the helper and the `storage/MacroFiles_win.h` include, since nothing else in the file uses the loader directly. In the switch test, I will check the count right after the existing `SwitchToProfile(2)`, with no extra clear-and-switch, so that switch is the one that must load the four-event macro named like the slot. I considered keeping the clear-and-switch, but it hides whether the first switch loaded anything.

The Wine test target probably needs the macro loading code linked in if it doesn't already. That still needs a look, because without it these tests will now fail instead of skipping. The tests should pin down that a pick yields 3 events and an unmapped slot's switch yields 4, each with a failure message that says what should have been loaded.